The frmMain tests for OK assume the conversion has finished by the time the click returns. Once the command runs without blocking the click, that no longer holds, and tests that check the message boxes, saved choices or output right after clicking OK can inspect state too early. Every test that presses OK, on both the Win32 and Qt sides, should reliably wait for the command to finish before asserting.

In this choices test file, both tests click cmdOK through TestWindow::Click. That sends BM_CLICK and returns. Straight after, they assert on settings->empty() and on boxes->shown. If the command now keeps running after the click, those checks race with it. I could put a wait after every click by hand, but the same pattern shows up in the convert, drop and keyboard tests, so a single TestWindow::PressOk that clicks and then calls WaitForCommand makes more sense. The Qt side gets the same name, so the tests read alike on both.

On Win32, WaitForCommand has to pump messages while it waits, because the command probably reports back through the window's queue. It polls CommandRunning, gives up after a one-minute deadline, passes dialog keys through HandleDialogKey, and puts WM_QUIT back so the test can still see it. It also reactivates the window if another window took activation, because the focus checks depend on that. A test should pin down that the boxes and the saved settings reflect the finished command, and that the command is no longer running when the test checks them.